The tests for a serial line whose device stopped taking bytes pretend the kernel waits only 1.5 s for the queue at a break or a close. With so short a wait, a test can still pass when the library does wait for the queue: the close aside ends by itself soon after, and the time bounds leave room for that wait. The tests should model a realistic kernel closing time, fail clearly on any wait for the queue, and show that the close aside lasts until the device takes the queue.

The two segment-receive tests set the recorder's output stuck at 16 bytes. In the first, the kernel wait is left at whatever the single-argument SetOutputStuck gives. The second passes a kernelWait of 1500ms with Discard::Leaves. The first test allows the drain's line-time bound plus 1500ms. The second allows 500ms for the failing call and 200ms for the refused reopen. It then waits up to 5 s for the close aside, and only after that clears the stuck output. Because the close finishes on its own after 1.5 s, nothing shows whether the library blocked on the kernel's wait. A wait that slipped into the break or the close would cost about the same as the margins allow.

I want the simulated kernel to wait for its real closing time, probably the same 30 s that StuckAdapter now uses in the reading tests. I'll use a shared kClosingTime for the stuck line and a shared kNoWait for the "returned at once" bounds. The first test then passes the closing time explicitly through SetOutputStuck(16, kClosingTime). Its bound becomes the drain's line time plus kNoWait. A wait at the break or the close would then overshoot by far more than any scheduling noise. I considered just tightening the millisecond margins, but that stays fragile and still lets a 1.5 s wait hide. A long simulated wait makes the difference large instead.

With a 30 s closing time, the close aside must not be left to end on its own, or WaitForClose's 5 s limit would fail. So the second test first checks that Op::Close is still 0 ("still closing aside"). It then calls SetOutputStuck(0), meaning the device takes the queue at last, and only then waits for the close and expects one Close. This also pins down that the close really runs aside rather than finishing early. I'll add one more check: after a discard that leaves the queue, Op::Drain must be 0, because the kept queue is not waited for. The break counts stay at zero as before.

The shared-library test of a port closing aside elsewhere in the process needs the same treatment. That means kClosingTime for kernelWait, kNoWait for the busy refusal, the "still closing aside" check, and releasing the stuck output before WaitForClose. The reading test's StuckAdapter loses its configurable kernelWait and fixes it at its own 30 s closing time. Its run-to-end bound becomes a fraction of that time, and its busy-open bound becomes linktest::kNoWaitMs. Whichever helper holds kClosingTime and kNoWait for these library tests still needs a look, so the names resolve in this file.